The benchmark suite measures resolving parent links by name on a large scene with heavily duplicated model names. It has no measurement of the step that makes model names unique. That step runs over the same kind of data: many models whose names repeat in varying case. If it regresses, for example by going quadratic as the suffixes pile up, nothing here would notice. I want a benchmark for name uniquing on that same 10,000-model scene, reported per model in the same units as the parent-resolution benchmark, so the two can be compared.

Today BM_ResolveParentsByName builds its own scene inline. It resets the app values, seeds a std::mt19937 with 7, and creates 10,000 models named from the stems arm, Leg, HEAD, body and tail with varying case, each parented to a random earlier model. It then calls RefreshDerived and times ResolveParentsByName in a loop. That scene is exactly the input that stresses MakeNamesUnique, which I believe lives in scene/Names.h. So I want the second benchmark to reuse the same construction rather than copy it.

I'll move the scene building into a helper, FillManyDuplicates, that takes a CTessaline by reference. BM_ResolveParentsByName then reset the app values, creates a scene, calls the helper and keeps its timed loop unchanged. That keeps the same seed and the same data for it. The new BM_MakeNamesUnique builds one original scene the same way and adds the Names.h include.

The key difference is that MakeNamesUnique mutates the scene. After the first pass every name is already unique, so later iterations would measure a cheap no-op pass. Each iteration therefore needs a fresh copy of the original. I'll make the copy of the whole CTessaline between PauseTiming and ResumeTiming so the copy cost stays out of the measurement. Pause and resume have some overhead of their own. At millisecond scale over 10,000 models that should be negligible, but it is the reason I don't use a tiny input. This relies on CTessaline being copyable, and the copy must carry the models and their derived state. I should probably confirm the copy constructor does a real deep copy and doesn't share model storage.

The body uses DoNotOptimize on the models' data pointer and reports items processed as iterations times 10,000, matching the sibling benchmark. It registers with millisecond units like ResolveParentsByName, and I'll update the header comment to name both benchmarks. With the stems cycling and case varying, most models collide case-insensitively, so most of them should end up with a suffix. That is the heavy path I want timed. I'll check how MakeNamesUnique actually folds case before relying on that in the comment.